On Windows, saving over an existing file loses what the old file carried besides its content. Its permissions, its owner and group where the process may set them, and its alternate data streams (a download's zone mark, notes left by a tagging tool) all vanish. The new file simply gets the creator's defaults. On Linux the mode, ACL and extended attributes are already kept. Windows should keep these as well wherever the process is allowed to. Where it is not allowed, the save should still succeed quietly, because the new content matters more than these extras.

Right now the Win32 `takeAttributesOf` does nothing. Its comment says Windows gives a new file to its creator and keeps no group a process could copy. So when a file is written anew and replaces the old one, the replacement has whatever security the folder's inheritance gives it, and every alternate stream of the old file is gone. That is a real loss compared with Linux, where mode, ACL and extended attributes are carried over. A custom or protected DACL disappears. So does the Zone.Identifier stream that Windows uses to mark a file as downloaded.

I want the old file's security and streams copied onto the new file, and I want to reach the new file only through the handle I already hold, never by its name again. The code already prefers handle-relative opens: `openAt` opens a name below a held folder with NtCreateFile. I'll generalise that into `openRelative`, which takes any root handle and a relative name, and keep `openAt` as a thin wrapper over it. With a file handle as the root and ":name:$DATA" as the relative name, it opens a stream of that very file. That is how I'll both read the old file's streams and create them on the new one.

For security, I read owner, group and DACL from the old file with GetSecurityInfo. I also note whether the DACL is protected, so that the new file doesn't start inheriting from its folder when the old one did not. The new file's handle was opened for writing only, so I ReOpenFile it with READ_CONTROL, WRITE_DAC and WRITE_OWNER. If that is refused, I retry without WRITE_OWNER. Only a privileged process may give a file away, so I try SetSecurityInfo with owner, group and DACL first, then group and DACL, then the DACL alone, and stop at the first that works. Any failure just leaves the defaults, which is what the function promises.

For streams, I ask for FileStreamInfo on the old handle and double the buffer on ERROR_MORE_DATA. I give up once it has reached 1 MiB. Any other error means there is nothing to copy, which covers file systems without streams. I skip "::$DATA", the main content, which is already written. Each other stream is copied in 64 KiB blocks and flushed at the end. If a stream cannot be copied whole, I set delete disposition on the half-written copy rather than leave it cut short. That is why the copy is opened with DELETE and no sharing.

The old file is opened with openRegular using FILE_FLAG_OPEN_REPARSE_POINT and READ_CONTROL plus GENERIC_READ. If it can't be opened, I return silently. I need aclapi.h for the security calls and initializer_list for the loop over the fallbacks. Elsewhere in the same work, the copies into the editor's folder now report an unflushed folder through `copiedUnflushedText` instead of saying nothing. I'll keep that wording consistent with the existing unflushed message.

Tests should pin down the following. A file replaced on NTFS keeps an explicit DACL, including a protected one, and keeps a named stream's bytes exactly. An unprivileged run whose owner cannot be set still succeeds with the DACL copied. The main content is never duplicated through the streams path. If possible, a stream whose copy fails should end up absent rather than truncated. That last case is probably hard to force and may need a fault-injecting setup.